Each tick of the one-second device search lists the machine's serial ports several times. The presence refresh, the port scan, the modem-name check and the selection of the next port each enumerate the ports separately. Listing ports is slow, tens of milliseconds per call, so a tick should list them once and share that result. A presence check outside a tick must still see the current ports.

Right now the session's onSearchTick calls refreshPresence and then Find_deviceTimer. Every helper along that path calls ports_.ports() on its own: refreshPresence, portScan through devicePresenceCheck, isModemPortName and SelectNextPort. A single tick can therefore enumerate the ports three or four times. I'll add a searchTick on DeviceLink that takes one listing, keeps it for the length of the tick, and runs both steps from it. All the helpers will read through listPorts(), which returns the tick's listing if there is one and a fresh listing otherwise. I'd rather hold the listing for the tick than pass a vector into each helper, because devicePresenceCheck and SelectNextPort are also called from outside the tick. Passing a vector would force changes to every call site. A scope guard clears the held listing even if something in the tick throws. Outside a tick it must stay empty, or a later device-removal check would see ports that are gone.

The test counts listings in FakePorts. A tick where COM1 fails to open and the search moves on must list the ports exactly once. So must a tick where a plugged-in modem triggers the presence check, the open and the identify write. After the modem is unplugged, a devicePresenceCheck outside a tick must list afresh and report it gone.